Clicks on the skin's buttons (start unit and end unit) are not reliably tied to where the layout actually places those buttons. After a layout pass (a skin load, zoom change, or a unit shown or hidden), the window behaviour has no up-to-date record of where each button sits or how large the unzoomed layout is. It therefore cannot hit-test button presses correctly. Buttons belonging to a hidden unit should not respond at all. It should also be possible to see, through the window's logging, where each button ended up, so that layout problems can be diagnosed.

Right now the skin engine's setWindowSize hook probably only resizes the window content. Nothing passes the button geometry on to the behaviour object that handles OnSkinButton and the mouse logic. The skin describes its start and end buttons as arrays of UnitButton, each with a present flag and a rect relative to its unit. The layout decides where the end unit goes (endX, endY) and the unzoomed layoutWidth and layoutHeight. Every layout ends up calling setWindowSize, so that hook is the one reliable point where the layout is final. I'll wrap it in RunWindow so it still calls window.SetContentSize and then hands the rectangles and unzoomed size to behaviour.SetLayout.

To build the rectangles I'll add a small helper, ButtonRectsOf. It fills slots 0 to 2 from startButtons at offset 0,0 and slots 3 onward from endButtons offset by the end unit's position. A slot counts as defined only when the button is present and its unit is shown, judged by IsOn on showStartUnit and showEndUnit. The alternative of recomputing positions inside the behaviour would duplicate layout knowledge. Zooming is deliberately left out here; the rects are unzoomed, matching the layout size passed alongside, so the behaviour can scale once. One edge case: the settings are read when the hook fires, so toggling a unit must trigger a relayout for the rects to update. I should probably confirm that it does. The index arithmetic assumes kButtonCount is 3 and that kSkinButtonCount is twice that; that needs checking.

For diagnostics I'll define a logging category, trumbel.window, defaulting to warnings, and log each defined button at info level. Elsewhere, Behaviour needs SetLayout and the ButtonRect types. Tests should check that a hidden unit yields no defined rects, that end buttons carry the end offset, and that a missing button stays undefined.